Every call of a story function or built-in by name in an expression searches every variable list up to the root before the function is called. That search almost always fails, so it only slows evaluation. It should be skipped when no variable can have that name. A variable declared later with the name must still take precedence over the function.

Today texpression::findVariable takes a plain token, one without an index, and walks the lists of the current node and its owners up to the root. For a call like zuerstGerufen() this finds nothing and only costs time. My plan is a process-wide record, a static tnameset in tvarlist, of every name any list has ever held. The evaluator can then check the token's hash against it with mayHoldHashed and return early. I use a global set rather than per-list caches because one cheap check replaces the whole chain walk. The set only grows and may give false positives, which just falls back to the full search. Lists are used from one thread, so it needs no locking.

The set must be fed at every place a record gets a name. That means the append helper in the header and declare here. declare adds the name even when the declaration turns out to be a redefinition, which does no harm. The static member needs its definition in this file. A test should compile the expression once and evaluate it before and after declaring zuerstGerufen=10. It should give 4, then 11, with no error. That proves a name declared later is not hidden from the search.